When another account installs a plug-in from the window, and that plug-in's factory presets are still left over from an earlier install, the install always replaces the whole shared factory presets folder. It does this even when the folder already holds exactly what the package holds. It should keep the folder as it is in that case: still root's, with the plug-in's bundles installed alongside. Needless rewrites waste work and disturb files other accounts rely on.

Today this window test pins the opposite of what we want. It records the inode of the factory presets folder, runs the install as the musician account, and expects the inode to differ, tagged "replaced". I now want the install to compare the existing factory presets with the package, leaving out its AU presets, and keep them when they match. The test should then assert that the same folder is still at its path, and keep checking that the owner stays 0. The companion tests for reruns and for asking for no rights pin the same behaviour from the task and command-line side.

Comparing raw inode numbers is weak evidence of "kept". If the old folder were removed and a new one made, the new one could get the freed inode, and the test would wrongly pass. So I switch to a held-file helper. It keeps the original open, which stops that inode from being reused, and it compares device and inode against a fresh lstat of the path. The header and implementation for that helper change alongside. The bundle assertions stay as they are. I also rewrite the comment so it says the install keeps presets that match the package and leaves them root's, rather than replacing them as every account's install used to.